A journal record is meant to reach the disk before anyone hears of it, but no test can check that order. The append path calls fsync directly, so a test cannot see when the sync happens relative to the after-append notification. I want tests to be able to observe the sync without changing how production behaves.

Today AppendLocked opens the journal without following links and under a lock. It writes a header when the file is empty, or a line end when the last line is torn, and then the record. Once WriteAll succeeds it calls ::fsync on the descriptor, and on failure it records errno and jumps to done. Journal::Append then runs onAppended_ only if the append succeeded. The ordering is correct, but nothing in the code can show it, because fsync is called directly.

I'll let Journal carry an optional sync callable, shaped like fsync: it takes the fd and returns 0, or -1 with errno set. It gets a setter that, like OnAppended, must be called before the journal is shared, and Append passes it to AppendLocked. When none is set, ::fsync is used, so production is unchanged. The errno handling still has to work when the hook fails. I'm choosing an injected function over a global seam or an ifdef because it keeps the hook per journal. A test should check that the sync ran on the journal's fd before onAppended_ fired, and that a sync returning -1 with errno makes Append fail without notifying.